The capture library's recording state survives a Finalize followed by a new Initialize. A host that shuts the library down and brings it back up can start its next session with leftovers from the last recording. Each initialization should begin with clean recording state, and Finalize should leave none behind.

Today Initialize clears `terminated` and Finalize releases the pool and zoom tables, resets `terminated` and sets `initializeStatus` to not-initialized. Neither touches the recording state kept by the stream output code, so it outlives the library's lifetime. The fix is to call a reset from that module in both places. Finalize then leaves nothing behind, and Initialize is covered even when a host calls it again without a Finalize in between.

I could instead clear the state only when a recording ends normally. That would miss a recording abandoned mid-stream, or a Finalize called while one is running. I still need to check what the reset must do with an output file that is still open, not just which flags it clears. Alongside this, output that goes to a device or pipe is written in place rather than replaced by rename. A test should start a recording, finalize, initialize again and confirm the next recording starts fresh.